This test file mixes two concerns. Most of it checks raw encoders: JPEG, GIF and TIFF output must decode back to exactly the pixels handed over, or be read at the requested quality. One test instead drives the image-object file writers, which drags the model layer's ImageObject and the file-writer header into an encoder-level test. I want this file to cover only the encoders, so it stays independent of the model code.

Right now the file includes model/ImageObject.h and raster/ImageFileWriters.h only for the ImageFileWriters test. That test fills an ImageObject with random pixels. It writes the object as a GIF and checks an ImageMagick decode for exact pixel equality. It writes the same object as a JPEG through TurboJpegEncoder at quality 75 and checks the 13 by 7 dimensions. It also expects writeImageAsGif to reject an empty ImageObject. None of the other tests here need the model layer. They work on RgbImage views and the encoders directly, using BitmapTestSupport helpers like randomImage, scratchDirectory and decodeWithImageMagick.

I'll delete that test and the two includes that only it uses. The GifWriter, TurboJpegEncoder, OutputStream and TiffWriter includes stay because the encoder tests still use them. I could instead stub out ImageObject, but that would keep the model dependency around for no gain. Dropping the test here means the ImageObject-to-file coverage should live with the model or file-writer tests. That covers the GIF round trip, the JPEG dimensions, and the empty-object failure. Whether such a test already exists elsewhere still needs a look, and if not one should be added there. I'll also check that the build target for this test no longer needs to link the model code.